When I compare a project with the gateway right after a verified download, it still reports differences. A field left empty shows up as "0" from the gateway, and a hex text shows up in a different case. These texts are sent as the same bytes, so they are not real differences. Against a gateway they should not count and should not decide the outcome. They should still be listed when every field is asked for, with a note saying why.

Today ConfigDifference only knows whether a field travels. The CLI's gateway report, its --all listing, and the GUI table's note and grey colour all key off travels alone. A download encodes the field's text, though, and "" and "0", or "00A0" and "a0", become identical bytes. An upload brings back the canonical form, so every such field shows as a difference even when the gateway holds exactly what we sent. I'll add a sameBytes flag set by the comparer, and a differsInGateway() helper meaning travels && !sameBytes. Callers then ask one question instead of repeating the condition.

I'd rather mark the field than drop it or normalise the texts. File-to-file comparison should still show an empty field against "0". The flag is worked out from the encoded bytes each side sends, not from text rules. So the comparer needs the image codec and block layout, and it must treat an empty span as "not the same". describeDifference gets a "(sent as the same bytes)" marker. The GUI model hides these rows against a gateway unless every field is shown, and the CLI --all help text mentions them. The test should download a project with empty bit offsets and start addresses, verify it, read it back, and check that no difference reports differsInGateway(). It should also pin the exact Bit Offset description.